When the scanner stops on an MFSK16 station at low S/N, the first seconds of text may not use the group's end tones. The centre then lands a tone or more off, and the modem cannot track from there near the noise. The tone-group search should also report how far the busy tones span, so the scanner can tell a partial group from a whole one.

Today toneGroupCentre gives only the centre, which is the midpoint of the lowest and highest busy bins, and a level in noise floors. If the top or bottom tone has not been sent yet, that midpoint moves half a tone per missing end, and nothing tells the caller this happened. The low and high bins are already at hand, so I'll return (high − low) × binHz as spanHz. For a whole group that is about the width, and it is one spacing less for each unused end tone. centreOnGroup can then keep summing while the level is low and the span falls more than a tone short, up to a longer cap, instead of trusting a shifted centre.

The test in this file should pin down the span itself. The cases are all sixteen tones busy at a clear level, all busy near the noise (level 1), the top tone unused, and both ends unused. The expected span is widthHz minus the unused count times spacingHz, within half a spacing, and every case must still find a centre.